The project open/save benchmark no longer tells us anything reliable. It takes one timing per size, then subtracts a guessed allowance for the subtitle row loader's pauses. That model stops fitting as soon as the loader's pacing changes, and the figures swing with machine speed and load. I want open time judged against a same-run baseline: the plain cost of reading the same saved track data into an engine list. It should be repeated several times, with the round count adjustable on the command line, and summarised robustly. That way a regression in opening large subtitle projects shows up as a clear ratio and not as noise.

Today the benchmark fills the subtitle row with 1,000, 5,000 and then 10,000 items. It saves each set three times and keeps the best save. It opens the project once, polling every 20 ms until the row stops loading and holds every item. It then reports wall time, "open less pacing" and processor time, where the pacing is a fixed 50 ms start plus 2 ms per item. The only cross-size check is the per-item cost of 10,000 against 1,000, with at most 2.00 wanted.

The pacing subtraction is the weak point. It hard-codes how the loader behaves, and the loader now works in slices and reports progress on its cover, so the 50 + 2·n model is probably not right any more. Once that number is wrong, the "less pacing" column means nothing. A single open per size is also noisy. The 20 ms poll adds up to a poll interval of slack to every reading. And no number says how much of the open is unavoidable data work versus UI overhead.

So I measure open as the user sees it, with the loader's pauses counted, until the row is full and no longer loading. Alongside it I measure a bare cost from the same saved files in the same run. That means reading project.tlconf, parsing it with cJSON, and adding each "Item" string to a fresh engine item list through AddItem. The ratio open/bare cancels machine speed, and I want it at most 10 for 10,000 items. The 10,000-to-1,000 open ratio stays as a scaling check, but against total open time, with at most 12 wanted. Each size runs a number of rounds (default 5, settable from argv), and within a round the open and the bare read alternate order so that warm caches favour neither. I report medians because one slow round should not move the result.

To drop the polling, the wait connects to the row's delayedLoadFinished signal with a queued connection, plus a zero-delay single shot for the case where loading is already over. Both run the same check, so the loop sleeps between slices as the real program does. A shared helper times wall clock and process CPU around any piece of work. Setup now uses AddSubTitleItem rather than building CSubTitleItem objects by hand. Each size is saved once, with its save time printed, and the engine list is cleared afterwards so the open starts clean. The window also gets a realistic size.

Edge cases need care. Every open has to start from an empty row, so after each one I remove all track items and flush deferred deletes. Item widgets may go away a slice at a time, so this probably needs a look to be sure nothing from the last round is still pending. If the bare read finds a different item count than expected, it prints a warning, because then the baseline is not the same work as the open. The bare list is cleared before it is destroyed. A failed save returns an empty path, and a failed open prints the error and skips the wait. Either way the run keeps going with error text, so the printed timings for that size should not be trusted.

This stays a built-but-not-run tool, not a CTest case, so nothing in CI depends on it. Its job is to print comparable ratios. The real guards on loader behaviour (slicing, progress text, no leftover timers, clearing mid-load) belong in the TrackLine unit tests, and the benchmark only has to state its two thresholds plainly.